The switch statements in the parameter-registration code do not match the project's formatting. Their case labels sit flush with the switch keyword instead of one level in, and some lines are too long. The code should be reformatted to the house style so it reads consistently and future diffs stay clean. Behaviour must stay exactly the same.

In registerRow the switch on row.kind has its case labels at the same indent as the switch. The KIND_FLOAT case packs the whole percent-versus-float ternary onto one long line. Sibling files have the same pattern in addRow, another registerRow, bytesWritten, convert and a test helper. So this is probably a formatter setting applied across the project: indent case labels and cap line width. It is not a one-off edit. I am only re-indenting the cases one level and breaking the ternary before its colon, with the addFloat branch aligned under addPercent. I am not rewriting the dispatch, for example as a table of function pointers, because that would change the code's structure rather than its layout.

Nothing semantic moves. Every case still returns the same call with the same arguments, the flags assignment is untouched, and default still returns PF_Err_UNRECOGNIZED_PARAM_TYPE. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would pin the style.